The work window's material module still makes no calculation, so a patient typed into the journal is never scored. The product should calculate the journal's patient with the shipped SCORE2 model. SCORE2 depends on the patient's sex, so sex (risk 5) has to be a base risk of the model like risks 6, 7, 8 and 9. It must get a default row, show in the journal's Base view and pass the model filter. The journal tests should expect this.

The journal tests are built on the assumption that the model has four base risks: 6, 7, 8 and 9. SetBaseDefaults on a new patient creates four Base rows. The journal's view, which hides risk 7, shows three. On an imported table, defaulting leaves four records. RestrictToModel builds the Base filter from 6, 7 and 9. All of this reflects a model in which sex is not a base value the journal keeps per patient.

Other modules are changing at the same time. The material module now creates the real calculation module and links its CalcModel to the country. The SCORE2 equations need sex, and the work-module test seeds it as Base risk 5. So the model the journal tests use probably gains risk 5 as a base risk. I need to confirm in the shared fixture how the test model is defined. Once it has risk 5, defaulting produces one more Base row: five for a new patient and five on the imported table. The view without risk 7 then shows four rows, and the filter reads "[Risk id] = 5 or [Risk id] = 6 or [Risk id] = 7 or [Risk id] = 9". Risk 8 stays out of that filter, just as it is today. The Exam filter does not change.

I am updating the expectations rather than keeping a separate sex-free model. These tests should describe the model the product actually ships with, and a second fixture would drift from it. The values that do not depend on the count stay pinned: Examination 170 for risk 8, the risk 7 value, the view resting on its first row, and 172.5 after import. The tests should also still check that ending an insert without diabetes logs nothing, because adding a base risk must not trigger a recalculation.